A battle report with a very long message log, on the order of 100,000 rows, keeps the browser busy for many seconds before the page becomes usable. Every row is parsed into the document, and the script then hides all but one page of them. The page should open quickly however long the log is. Paging and the filter box should keep working, including a "?filter=words" query. Printing should still give every matching row. A browser without script should still see the whole log as one table.

Today AppendMessageLog writes one table holding every row. The rows are split into tbody groups of kRowsPerGroup, each with a contain-intrinsic-size so that content-visibility can skip off-screen groups. The script gathers every tr.msg and marks a page of them with an "on" class, and the paged stylesheet hides the rest. Skipping layout does not help with the cost that matters: the browser still parses and builds a DOM node for every cell of every row before anything runs. With a very large log, that parsing is what stalls the page.

I want a browser that runs scripts not to parse the rows at all. Wrapping them in noscript does this. With scripting on, the block's content is kept as raw text, which is cheap. Without script it is ordinary markup, so the table shows as before. I considered the obvious alternatives. Embedding the rows as a JSON array would mean the no-script view needs a second copy. Keeping the DOM and virtualising it would still pay the parse. Noscript gives both audiences one copy of the data.

With scripting on, the script reads the block's textContent and splits it on newlines. It keeps the lines that begin with "<tr". That only works if each row is exactly one line. The writer already ends a line after each closed row, but a message containing CR or LF would break a row across lines. So AppendHtml has to turn CR and LF into spaces, which a browser treats as white space anyway. I also note in the loop's comment that the line layout is now load-bearing.

Beside the noscript block I emit an empty, hidden "messages shown" table with the same header and one tbody. The script fills that tbody with innerHTML for one page. Filtering can no longer use textContent on live rows, so the script strips tags and decodes the five references the page writes. The paged CSS rules go. Content-visibility on the chunks now matters only for the no-script table. For printing, the script's own description says it shows every matching row.

Tests should cover a message containing a newline, which must still come out as one row. They should check that data-shown reports the matching count with a filter query. They should also check that the no-script markup still holds every row, and that an empty log still prints "No message.".